The group-check tests act on the demo set's own data. They change 王芳's (00003) memberships, put her in the shared 财务组 (group 1), and the "no groups" test deletes only group 1 after clearing two named operators. The suite shares one server, and other tests now make their own operators and groups. So these tests leave changed demo data behind for later tests, and they break when more groups or memberships exist than they expect. Each test should work on an operator and group of its own and should not depend on what earlier tests created.

Today the exclusive-groups test signs 00003 (王芳) up to "1,A,B", which puts her in 财务组 alongside the two new groups. It then loads the form as 王芳 and uses 财务组 as its third, unrelated entry. Nothing restores her memberships afterwards. Other tests in the project are moving away from editing group 1 and 王芳 in place. They now call addOperatorInOwnGroup, which makes an employee an operator, gives him a group named 测试组 plus his number, sets that group's rights, and makes it his only group. That helper says openly that an earlier test of the suite may already have made the operator, so data persists between tests. Any test that still touches 王芳 or 财务组 is now out of step with the rest and can disturb whatever runs after it.

For the exclusive-groups test I use the same helper. I create 00001 (张伟) in his own group with kWideRights and keep the returned id. I then set his groups to own, A and B instead of 1, A and B. The scenario is unchanged: he belongs to both groups before B excludes A, the pair is stored as (B, A), the first one listed counts, and unchecking A enables B again. Only the operator, the displayed name in the window title and the rights dialog title, and the unrelated third entry change. That entry becomes 测试组00001. Index returns a position, and a renamed or missing group would quietly give a bad index, so I add ASSERT_GE(i1, 0) before anything uses i1. The row counts in AAAAAGZ keep their expected values and now filter on '00001'. The final Members expectation stays "1/%1" with B. I still need to check that the part of the test not touched here treats i1 the same way it treated 财务组.

I could have kept 00003 and restored her memberships at the end. A failed ASSERT would skip that restore, though, and the data would leak anyway. An operator whose only group exists for this purpose keeps the mess contained, and the helper handles being called twice in one suite.

The "no groups" test is harder. It assumes the only memberships belong to 00002 and 00003 and the only group is id 1. Once other tests add 测试组 groups and their members, that is no longer true: groups would remain, and the form would not show the "no groups" message. So I clear memberships by repeatedly taking min(UserId) from AAAAAGZ and calling SetOperatorGroups with an empty list until the query returns empty. I then delete groups the same way, taking min(Id) from AAAAAGX until nothing is left. Both loops still go through the server's own operations, as the comment says. I reword the comment to "every group".

The edge cases are about ending the loops. Each successful empty SetOperatorGroups should remove all rows for that user, so the minimum moves on. Each DeleteUserGroup removes the smallest id. If either call fails, ASSERT_EQ returns from the test, so a stuck row cannot cause an endless loop. Groups go only after all memberships are gone, in case the server refuses to delete a group that still has members. I am assuming Scalar returns an empty string when min() finds no rows; that is probably true but worth confirming.

The fixture now also fails on any message that no script in the test expected. So these tests must not trigger stray dialogs, and in the exclusive test the check that script.Shown stays empty still applies. A test run should show both group tests passing whether they run alone or after the Pickers and MainWindowSession tests that create 00001's group.